The name-entry tests drive the game through a frame-running helper that asks every caller for a frame length, although typing a name does not depend on time. The helper also ends with the last scripted keys still held, so one script can leak key state into the next. Enter and Backspace also report typed characters (13 and 8), even though only printable keys should. The tests should run with no timing argument and start every script with all keys up.

Today NameEntryTest::Type calls RunFrames with the key script and a fixed 1/60 s delta, and the KeyScript driver stops as soon as the scripted frames run out, so whatever keys the last frame held are never released before the next RunFrames starts. I am changing the helper so every frame takes zero time and one extra closing frame runs with no key held, in which the test callback is not called. That makes the delta parameter pointless, so I drop it and update the call in Type. The callback indices and the per-frame names collected in the returned vector stay the same, so the existing expectations still hold. At the same time the key table stops giving Backspace and Enter a typed character, since only printable keys should type one, and the frame-loop test now expects 0 for Enter.

In these tests I replace HGEK_B with a local constant of 0x42, with a note that letter keys use their capital's code. That relies on the same convention the frame-loop test uses with 0x37 for the 7 key; why the named constant is avoided here probably needs a quick check. The tests should keep pinning down that a fourth letter is ignored, that Backspace still removes one character (it now works by key, not by character), and that the length check runs before a long key name like "Numpad 0" is appended.